The two baseline receive benchmarks, one for the copying framer and one for the literal framer, are near-identical copies of the same loop. Each builds the burst, slices it by the configured read size and feeds it through its framer. Any fix to the feeding or byte accounting has to be made twice, and the two could drift apart and stop being comparable with Receive_Control. I want one shared body, with the benchmark names and results unchanged.

Receive_CopyBaseline and Receive_LiteralBaseline read the read size from range(0) and the burst length from range(1), and build the burst with ondrel_bench::imBurst. A read size of 0 means the whole burst in one read. Each walks the burst in steps, passing substrings to feed with a callback that calls DoNotOptimize on the frame data, then reports bytes through setBytes as burst.size() with burst.size() / 60 items. The only thing that differs between them is the framer type, CopyFramer or LiteralFramer.

Since only the type varies, I'll use a function template over Framer that holds the shared body. The two named benchmarks become one-line wrappers, so the registrations and reported names stay the same. I prefer this to registering a template instantiation directly, because that would probably change the names shown in results. A lambda capture wouldn't help either, since the framer is built per benchmark. The template assumes both framers can be default-constructed and accept the same feed signature, taking a string_view and a callback given an rvalue std::string. They already meet that, because both bodies compile today. The 1-byte, segment-sized and 0 read-size arguments are untouched. To test, I'd check that both benchmarks still register under their old names and report the same byte and item counts as before.